The serve tests assume every backend refuses requests signed before a restart with "restarted". On PostgreSQL that is wrong. The nonces are shared and survive the process, so a restart refuses no one. An old request that was already admitted is refused as a replay ("unauthorized") instead. The AdmissionEdges restart check needs to expect the right outcome on each backend, so it passes on PostgreSQL and still guards SQLite.

At present AdmissionEdges kills the server, records before_restart, sleeps 1100 ms and starts it again. It then expects a request signed at before_restart to get "restarted". It also expects the captured POST of the earlier letter to get "restarted" by its time, though the old process took its nonces with it. That holds on SQLite. On PostgreSQL the nonces are kept and shared, so the time-based restart cutoff probably only covers what was signed before the first server process started. I won't rely on the new start time there.

I'll move the plain GET check ahead of the branch, since it should return 200 on both backends. Under testing_support::OnPostgres() the test should pin down two things. A fresh request dated before_restart gets 200. Replaying the earlier POST, with the same headers and letter, gets "unauthorized" as the replay it is. The test returns early there, and the SQLite path keeps its "restarted" expectations unchanged. I'm branching inside the test rather than skipping it on PostgreSQL, so the shared-nonce behaviour is actually exercised. The admission and admin restart tests need the same backend-aware expectations.